Several test files each carry their own small helpers for reading a file's text or bytes and for writing bytes, and the same few lines are copied over and over. I want one shared set of helpers that all the tests use, so file reads and writes behave the same in every test and the copies go away.

Today the program-process test defines its own fileText, which opens the path with a std::ifstream, streams rdbuf into an ostringstream and returns the string. It also includes "mainwindow/TemporaryWorkingDirectory.h". Other suites carry their own copies of the same kind of code. The dialog test builds a string from istreambuf_iterator, and SaveOptionTest has fileBytes and writeBytes. I plan to move these into one kit header, "kit/ScratchDirectory.h", that provides fileText, fileBytes and writeFileBytes. I will not promote one file's local copy, because each copy lives in its own anonymous namespace. The shared header declares its helpers in tarvik::testing, so this file's namespace moves from tarvik to tarvik::testing so the unqualified calls resolve without a using declaration.

One detail needs care. The old fileText opened the file in text mode, while the dialog test read in binary. The shared version probably reads in binary. On POSIX the two give the same result, so the assertions that compare fileText output should still pass unchanged. After the move, the now-unused <fstream> include comes out here, and <fstream> and <iterator> come out of the other files. Existing tests cover the helpers. I will rebuild and check that every suite still compiles and that fileText and fileBytes return what they did before.